Applying a long rule list to many files is slow, because every rule searches the whole text even when its literal never occurs there. Rules whose literal a text lacks should be skipped, with results unchanged, and the speed-ups should be switchable for benchmarks and tests.

Today `applyRules` runs the rules in order over `current`. Each literal `replace` with a non-empty pattern calls `replaceLiteral`, which runs `memmem` over the whole text. Each regex calls `regexReplace`, which may use its own literal prefilter. With many rules, most of the time goes to searches that find nothing. I want one scan per text that tells which rules' literals it holds, so that `mayChange(i, current)` can skip the rest. The literals depend only on the rule list, so I cache them in the engine in a `shared_ptr`, and copies of an engine share the cache instead of recomputing it. After a rule changes the text, a full rescan would waste most of the gain. So the replacers report their edits through an optional `TextEdits*`, and the presence scan only rechecks text near those edits.

The risk is losing a change. A literal can appear inside replacement text, across its edges, where a deletion joins two pieces, or at line and text ends for anchored regexes. Tuning flags stored in a global let tests and the benchmark switch each speed-up off. The test should compare every tuning against a plain run that looks for no literal, on texts built around those cases.